The test fixtures each carry their own copy of the same loop that dumps table rows as text for before/after comparisons. Stock, receiving, purchase-return, document-kind and voucher tests all repeat it. We want one shared way of reading rows so that the copies cannot drift apart.

In this stock fixture, tables() opens SELECT * FROM each named table ORDER BY SQNO. It writes the table name, then every row with its fields joined by "|". The receiving and purchase-return snapshots repeat that body almost word for word. DocumentKinds and VoucherKinds each define a rows(sql) helper with the same inner loop. All of these fixtures sit on a common test base. Putting rows() and tables() on StartFixture lets every fixture reuse them, so I can delete this local tables() outright. The base StartFixture needs to include initializer_list for the parameter type.

This fixture is a template over Rules. The base version of tables() is a member of a dependent base, so any calls here probably need this->tables(). The same goes for this->rows() in DocumentKinds. I still need to check those call sites. The output format must stay exactly the same, because tests compare two readings for equality. Existing snapshot tests staying green is the check that the format is unchanged.